When an object is destroyed while object links still point at it, those links keep the stale address and dangle. This can happen, for example, when a failed load tears objects down in an order the links don't follow. Destroying an object should leave every link that was aimed at it empty, so nothing dereferences freed memory.

Today ObjectPtrManager keeps a set of every ObjectPtrBase and can already count the ones aimed at a target through countPointersTo. Nothing clears them, though, and Object's destructor is defaulted. Any link that outlives its target therefore keeps a raw pointer to a dead object. I want a manager operation that empties every pointer aimed at a given object. Object::~Object will call it, but only when mPointerCount is above zero, so ordinary destruction stays cheap.

Inside the new function I can't reset while iterating pointerSet(). assignObject(nullptr) probably updates bookkeeping, and it may touch the set itself, so iterating it at the same time is risky. Instead I collect the matching pointers into a std::vector first, then reset them in a second loop. A test should destroy a target that several links aim at. It should then check that each link reads null and that countPointersTo on the old address returns zero.